When a molecule has a stored trans double bond inside a small ring, such as (E)-cyclooctene, the conformer generator forces it flat as though it were an ordinary ring C=C. It cannot close the ring that way, so the result comes back as the other isomer or with a square twist. The wanted outcome is a twisted trans geometry near what crystal and computed structures show. When no such geometry can be built, the generator should refuse with an error that names the bond.

Right now `planar_ring_double_bonds` emits planar fours for every ring C=C or C=N with a torsion. A trans bond in a ring of at most TWISTED_RING_MAX atoms therefore gets held flat, which fights ring closure. The bounds code now exposes `twisted_by_ring` and `twisted_ring_path`. I'll skip those bonds in the planar holds so they keep only their bounds window. Then I'll add `twisted_ring_double_bonds`, which returns one `HeldTorsion` per twisted bond on its ring path a-b=c-d at TWISTED_TRANS_TORSION, using a new `TorsionWells::TransTwisted` well.

I could widen the planar hold's tolerance instead, but a planar well has minima at 0 and 180 and would never reach 137. A dedicated well on the trans side is cleaner. In this header that means declaring the function and appending a `TwistedDoubleBonds` hold kind. HOLD_KIND_COUNT has to follow the new last enumerator, and the kind's row needs adding in the table. A test should build (E)-cyclooctene, check the ring torsion lands near 137 and stays trans, and check that an impossible case reports its bond.